Two format jobs can run on the same card at the same time today. Nothing stops a second job from starting on a card another job is still formatting. Nothing stops it from taking over or removing the settings copies the first job still needs, either. Such a copy may also be treated as unrelated to the card once its format was killed before a new serial was written. That can lose the card's settings. A running job should own its card and the copies it holds, and this should end when the job ends or its process dies. Making the settings folder should also report which folder on the way could not be made, and why.

Today the store only knows serial reservations. ReserveSerial marks a serial as taken by this process, and ReleaseSerial ends that. Nothing records which card a job is working on or which copies it relies on. A second job that identifies the same card therefore sees the first job's kept copies as ordinary waiting copies. It may take them over or remove them while the first job is still between keeping the settings and putting them back. MayBeOf also rejects a copy whose record says Writing with only the old serial, because the card may have been written. For deciding whether a copy is still tied to a card, that is too strict: a killed job may have been about to write a serial and never did.

The reservation mechanism already exists, so I'll extend it rather than add a second kind of lock. I'll add a reservation named by the card itself, using the same "tmp-<pid>-" temp naming, with a key that tells the device a card is in apart from any other. For a block device the key is its device number; for an image file it is its file system and inode. CardKey computes it, and is empty when the device cannot be looked at. ReserveCard makes the reservation under the lock. It reports busy when a live reservation names the same key, and it tells that apart from a plain error so the caller can give the right message. The reservation file lists the paths of the copies the job holds. HoldCopies rewrites that list, and List sets a new held flag on those copies so every other job leaves them alone. One Release then ends either kind of reservation, which replaces ReleaseSerial. Because liveness is checked against the owning pid, a dead process frees its card without any cleanup step.

TiedTo is BelongsTo widened by one case: the record exists, no new serial was recorded, the stage is Kept or Writing, the size matches, and the card still carries the old serial. That matches what a job killed mid-write can leave behind. I'm also adding MakeFolder, so each missing folder is created in turn with mode 0700 and the error names the one that failed.

The job's Run needs a ReserveCard step before IdentifyCard. At the end it must release both reservations, and the copies it held then become ordinary waiting copies again. Tests should pin TiedTo across the stages, both before a serial is written and after. They should also check that a second ReserveCard on the same key reports busy, and that a reservation whose process is gone does not.